When a setup command fails, such as a pip install, the installer only reports its exit status and command line, so the user can't see why it failed. A full disk, for example, only shows as "exit 1". The failure message should also repeat the command's last few output lines. Separately, callers need a way to run a setup command inside a chosen folder rather than the installer's own.

Right now `ProcessRunner::run` feeds each line through a `LineSplitter` straight to `onLog` and keeps nothing. On a non-zero exit, `setupCommandFailed` builds only "A setup command failed (exit N): " plus the command. The reason the command printed, for instance pip's "No space left on device" on standard error, reaches the log but never the failure itself. I'll wrap `onLog` so the splitter also keeps a rolling deque of the last `kFailureLines` (3) lines. I'll give `setupCommandFailed` a defaulted `lastLines` parameter and append each line after a newline, so existing callers keep compiling. Because standard error is merged, the error line lands in that window. The wrapper also has to cope with an empty `onLog`.

For the working folder, the spawn can't change directory. So when a folder is given I'll run `/bin/sh -c 'cd -- "$1" && shift && exec "$@"'` and pass the folder and the command as positional arguments, which avoids quoting problems. With the shell in between, an executable that can't start would come back as a shell exit status. I'll check `access(X_OK)` first and throw `std::system_error` so the documented contract holds. Tests should cover: the last three lines in order with earlier lines dropped, a silent failure showing just the command line, and the stderr line included.